A few things around choosing and opening a calendar are wrong. The address of a shared calendar is shown and reported with its password in plain text, in window titles and in error messages, and even a non-PostgreSQL address such as a mysql:// one can echo its password back. A server database that holds only some of the calendar's tables is not reported as missing its tables. And a choice saved by an earlier version in orvenna.ini should carry over once to the settings file used now, and the two must not disagree later.

Today `store::databasePathOf` hands back a PostgreSQL address exactly as it was given. The serverUrls test pins this down by comparing it to the URL unchanged. That string is what the windows show, so any password in the address ends up on screen. The About window needs the same masked form. I want the password replaced by `****` and the rest of the address kept, so the test should expect the URL with `:secret@` turned into `:****@`. Parse errors must not leak it either. I'll add a `mysql://coach:secret@db/cal` row that must be refused as "not a PostgreSQL address". In the catch branch of serverUrls, I'll check that neither `what()` nor `description()` contains "secret". Only that row carries a password, so the extra check costs the other rows nothing.

For the server's open failures, the "tables missing" case currently covers only a database with no tables at all. My guess is the check behind it looks for a single table, or for any table at all. That needs a look in the connection code. Then a database holding only tblPOCs, or tblPOCs and tblPredefinedEvents, would pass as a calendar and fail later with less helpful errors. I'll require all three tables to be present, and give the partial cases the same plain message: "has no calendar tables; create them with orvenna-newdb --database". The test needs a way to set up those tables, so openFailures_data gets a fifth column of SQL. openFailures runs it through `db.exec` before opening. Every existing row, SQLite ones included, gets an empty string for it. I'm not making a separate test function for this: the message and the check that the URL appears in the description are the same as in the existing rows.

The same test function also times the failed open against twice `store::kConnectTimeoutSeconds`. A bound on wall-clock time depends on how fast and how loaded the machine is. The fault tests elsewhere are moving away from sleeps and clocks for the same reason. The timeout itself is the library's business. So I'm dropping the QElapsedTimer and that comparison. That also removes the last use of the include here.

On settings, the program should keep the saved database choice in `orvenna/orvenna.conf`. A file left by an earlier version at `orvenna/orvenna.ini` under the same user config folder should be read once, moved over, and removed. I want one function that returns the settings path and does this takeover as a side effect. Then callers never have to think about two files. The edge case is repeat calls. Once the new file exists, a later call must not import again or overwrite. A user's later change has to survive even if an old ini somehow reappears.

The test redirects `QSettings::setPath` for IniFormat and UserScope into a QTemporaryDir. It writes an ini containing a database address and checks three things: the path returned, the value carried over, and the old file gone. Then it writes a different value, calls again, and checks the path is the same and the new value stands. It doesn't touch a database, so it is skipped when the suite runs against PostgreSQL. That avoids doing the same work twice in both engine runs. It needs the QSettings include.

Other parts still need to follow: the About window's "Your shared calendar" line using the masked form, and wherever the settings are opened being routed through the new path function. I'll check those callers rather than assume they already agree.